Opening a handed-out file for reading still reads errno and names POSIX error codes directly. That knowledge should stay in the file I/O layer, so this check no longer depends on POSIX. Callers must still get the same refusals and error messages.

Today, when `file_id(path)` fails, `open_for_reading` saves `errno` at once. It does this before `canonical_path` and `names` run, since those calls can overwrite it. A folder gets the `EISDIR` message and any other non-regular file gets `EINVAL`. A failed `lv::open_for_reading` is reported with `last_os_error()`. The file I/O layer is gaining small helpers for exactly these cases: the last file error, the code for "is a folder" and the code for "not a regular file". I want to call those here and drop `<cerrno>`. Then the platform-specific part lives in one place, not in every caller. The item server is making the same move away from `fstat`.

The order must not change. The saved error still has to be read straight after `file_id` fails, before any other call runs. For the open failure I switch from `last_os_error()` to `os_error_text` of the last file error. That should give the same text, but it is worth confirming that `last_os_error` formats plain `errno` the same way. Tests should pin down four cases. A folder gets the "is a directory" text. A FIFO that was handed out gets the invalid-argument text. A handed-out path that has vanished reports its real error. A path that was never handed out is still refused.